The hexadecimal entry field used for register values and jump addresses lives among the debugger's drawing widgets, so other parts of the interface cannot reuse it without pulling in debugger code. It should become a general UI control that any window can use, that starts empty rather than taking an initial text, and that is sized to its digit count, while typing, Enter and focus-out behave as they do now.

Today this header declares THexEdit next to the debugger's painting widgets, which is the only reason it includes QLineEdit. The field takes a maximum length and an initial text such as "0000". Its keyPressEvent keeps backspace and hex digits, discards other characters, and reports Enter through its own Entered signal. Leaving the field emits Left. Value and Normalise read and reformat the text, and the free helpers HexFieldValue and HexText sit beside it. I want to move all of this into its own header under ui, drop the QLineEdit include here, and drop the initial-text argument. The constructor keeps the length and parent, and the three callers no longer pass "0000" or "00". I also want to stop emitting a custom Entered, because QLineEdit::returnPressed already reports Enter and one signal is enough. A separate width-fitting call lets each caller size the field to its digits.

The dump and debugger windows need the new include, and the CPU, dump and debugger windows each need connections to returnPressed and the width fit. Anything else that uses HexFieldValue or HexText still needs a look. Tests should check that Enter triggers the jump, that non-hex characters are dropped, and that leaving the field normalises an empty text to zero-padded upper case.